Replay of a casino's recorded spins misbehaves in two ways. When the run cannot start, the replay keeps pressing Start for every recorded spin and repeats the failure message. Also, if the user clicks a number while the replay waits, the recorded spin gets replaced by that click. The replay should stop quietly after a failed start and should always feed the recorded numbers.

Command2_Click calls Button1_Click to start the run and then sets ReplayMode unconditionally. If Button1_Click refuses to start, for example because a setting is missing, it has presumably already told the user why. The replay then proceeds anyway and, through replayStep, presses Button1 again for each recorded spin, so the message repeats. To tell a failed start from a real one I will read Button1's caption before and after the call. If it read "Start" before and still reads "Start" after, the run did not begin, and I return before entering replay mode. Checking the caption avoids adding a new status flag.

In replayStep, Picture3_Click(history_[r.next]) runs only once per spin, guarded by selected_. The step then waits until Button1 is enabled, and during that wait the user's own click can overwrite the selection. I will cache the recorded number. Right before Button1_Click, if there is no SpinPending or SpinNumber differs from it, I will select it again. Tests should confirm that a failed start gives one message and no replay, and that a stray click during the wait does not change the spin that gets fed.